The file-watching helper that reports files appearing, changing or vanishing in watched folders, with their content, lives privately inside the headless backend. Other platform code cannot reuse it. It should be shared desktop-platform code so any backend can watch folders the same way.

Right now the headless namespace declares a FileWatch class next to ScriptError and DesktopStop. It has watch(folder) and changes(), which returns lines for every change since the last call. It keeps a Snapshot per folder, a map from path to Seen records holding modified and changed times in nanoseconds, size and inode, compared with a defaulted operator==. None of this depends on headless state, so keeping it here only blocks reuse. I'll move the declaration into a shared header under platform/common, beside desktop.h, and include it here. I won't copy it into each backend, because two copies would drift.

The definitions of watch, changes and scan probably sit later in this file and need to move to a matching source file in the same namespace the header uses. The build has to compile that file, and if the namespace changes from qv::headless, existing uses here need qualifying. Tests should pin down that reported changes stay identical: a new file, an edit caught by mtime, size or inode, and a deletion are each reported once, and nothing is reported when nothing changed.